The `vary` command prints copy K of a unit with new numbers, plus the answers and which lines changed. It does not say which problems keep their authored numbers, or why. That includes problems that never vary on any copy, and problems that found no other numbers on this particular copy. Authors want that list, with line, problem label and reason, so they can see what a seed cannot change. The numbers `vary` shows must also match what the printed class set gives for copy K, now that word problems vary through the formulas in the ques comment.

Right now runVary calls variant::variantLines with the unit's problem lines, shortKey and copy. It compares the result with the authored lines line by line to list the varied line numbers. The print path and the master editor are moving away from variantLines. Printing now uses copyVariant with the ques comment, and the reader now collects quesComment from the "{ … }" block after the ques keyword. So the vary command would drift from what a printed copy K shows unless it uses the same ques-comment-aware seeding. I seed with variant::pageSeed over the problem lines, the comment and the copy, and call varyPage. I build the PageVariant from the same pieces the print path passes to copyVariant, so its copy K should match a printed copy K. That is worth a test. Copy 1, or anything below 2, stays the unit as authored, with no kept entries from the page itself.

The kept list has two sources. problemsKept gives the problems that never vary on any copy; the print summary uses the same call for its count. page.kept holds problems that found no other numbers on this seed. They can overlap, so I merge them and drop an entry from page.kept when the list already has one with the same line and label. std::none_of needs <algorithm>. Each entry goes out with a 1-based line to match "varied", the label through utf8, and the reason.

Tests should check several things. Copy K's lines must equal copyPage output for the same sheet. A unit with no comment must still vary. A problem that is always fixed must appear once, not twice, when the page also reports it. The line numbers in "kept" must be 1-based like those in "varied". The header comment also needs updating to describe the new output.